The logic analysis GUI tests check the dialog's state one control at a time. Each step asserts a scattered handful of button-enabled flags and selector values. Some steps check only STOP, others only SAVE, and others only START and LOAD. A wrong enable state on one of the four buttons, or a wrong baud or parity after a load, can therefore slip through at any step that doesn't happen to look at it. I want every check point to compare the full state of the four buttons and the full settings the window shows, so regressions can't hide between checks.

Today the capture test and the defaults test check the dialog piecemeal. At first open the capture test looks at the baud choice, the time scale choice and the no-parity radio, but of the buttons only STOP being disabled. After a click on START they check all four buttons separately. After STOP they check only that SAVE is enabled again. After the last load of wave.klg they check the time scale and the no-parity radio but not the baud. In the no-device case they check only START disabled and LOAD enabled. Each check point sees a different slice, so a wrong state anywhere else goes unnoticed.

The need is a check that always covers the whole state. I plan two small helpers on the fixture. One reads the START, STOP, SAVE and LOAD buttons in a fixed order and returns a string of '1' and '0' for enabled and disabled. The other joins the baud selection, the time scale selection and the name of whichever parity radio is on (none, odd, even, LIN) into one line that reads the way the window does. A single EXPECT_EQ against "1011" or "10400 50us none" then pins every control at once, and a failure prints both strings, so the exact control that differs is obvious.

I could keep the individual EXPECT calls and just add the missing ones. That means four button lines and three or four selector lines at every check point, and it is easy to leave one out later, which is how the present gaps probably appeared. I could also compare a struct, but then gtest needs a printer before failures are readable. Plain strings print for free.

For the parity part I append the name of every radio that is on instead of stopping at the first. If the radios ever stop being mutually exclusive, the string shows two names and the test catches it. If none is on, the string ends after the time scale, which also fails visibly. The names start with a space so the concatenation stays readable. LIN keeps its capital letters to match the radio.

The expected values follow from the current assertions. At open with a device, START, SAVE and LOAD are enabled and STOP is not, which gives "1011". The existing checks confirm STOP disabled and, after a stop, SAVE enabled. While capturing, only STOP is enabled, giving "0100". After STOP the set returns to "1011". With no device, START is disabled while LOAD stays enabled. The current test does not look at STOP or SAVE there, so "0011" is my expectation for them and the run will confirm it.

The loaded other.KLG must show "19200 10us LIN". Reloading wave.klg after choosing time scale index 3 must show "10400 200 none", which newly pins the baud too. The defaults test on reopen must show "10400 50us none". That checks the baud, which it did not check before, and confirms that each opening really resets everything.